When the menu is opened and the pointer moves over its items, the status bar text set by the scan (through ShowStatus) is erased and the bar goes blank. The status bar should keep showing the scan's status until the program itself changes it, so the user doesn't lose track of progress.

Today the main view is a plain QMainWindow. When a menu item is hovered, Qt sends a StatusTip event carrying that item's status tip, which here is empty. QMainWindow handles it by putting that text in its status bar, so the message written by ShowStatus gets replaced with nothing. I could give every action a status tip, but that would still overwrite the scan text. Clearing tips per action would need to be repeated for every new menu entry. It is better to override TfrmMainView::event and swallow QEvent::StatusTip, so the status bar only ever shows what ShowStatus puts there. Every other event still goes through to QMainWindow::event.

The existing test for ShowStatus should pin this down. After showing a 70-character text, it should check the bar holds that text. Then it sends an empty QStatusTipEvent to the menu bar, as hovering does, and checks the text is still there. The 62-character tray tooltip check and the empty-string restore should keep working as before. The test needs the QMenuBar and QStatusTipEvent headers.